Every time a keyframed value is evaluated, it searches its whole key list by bisection to find the segment that contains the requested time. A mixer evaluates the same tracks frame after frame at times that are close together, so this search is repeated for almost nothing: playback usually stays in the same segment or moves to the next one. Evaluation of mixer entries should make use of that and avoid the full search. The results must stay exactly the same, bit for bit, including for tracks whose key times are out of order.

Today KeyframedValue::ComputeValue wraps its samples as Keys and calls EvaluateKeyTrack. That function bisects from the whole range on every call, and the contribution argument is ignored. SetRecipTimes already walks every key to fill in mRecipTimeToNextSample. The interface is getting ComputeValueNear, which carries an int hint that each caller owns, and EvaluateKeyTrack is getting an optional keyHint pointer. This class needs to override that and pass the hint through.

The hint is only valid on keys whose times never descend. On such keys, trying the hinted segment and then the next one ends on the same segment that bisection would find. On unordered keys the two paths can disagree, and that would break the bit-for-bit promise. I could test the ordering on each call, but that costs a pass over all keys, more than the bisection the hint is meant to save. Instead, SetRecipTimes notes the ordering while it is already looping. It records the key count in mAscendingCount, or -1 if some next time is not >= the current one. Writing the check as a negated >= also catches NaN times. Equal times are allowed. At call time the hint is used only when mSamples.mSize equals mAscendingCount; otherwise nullptr goes through and plain bisection runs. The member starts at -1, so a track that never had SetRecipTimes called gets no hint. A change in key count also turns the hint off. Changing times without changing the count is not caught, so the rule stays that whoever edits keys calls SetRecipTimes again, and the comment says so.

A stale hint, for example one left over after the key count shrank, is bounds-checked inside EvaluateKeyTrack before use. A hint from a segment that starts after the current time fails the time >= Time(h) test and falls back to bisection. The output still goes through AnimMixerOutputValue with the contribution returned by the evaluation, the same as in ComputeValue.

Tests should compare ComputeValueNear against ComputeValue for exact equality. They should cover forward sweeps, jumps backward and far ahead, repeated key times, tracks with descending or NaN times, calls before SetRecipTimes, and a hint left over from a larger track.